When the link to the database server fails during a save, the operator is told, and then presses Salvar again once the link is back. That works when nothing reached the server. It goes wrong when the server carried out the commit and only its answer was lost: the client has rolled back and reported a failure, so the next press stores the same runs a second time. Pressing again for the same pairing must store the runs exactly once, whether or not the earlier commit took effect. If the operator has moved on to other times, those times must still be saved as a run of their own.

Today btnSalvarClick reconnects if the link was lost and runs SaveChecks. It then writes the plan inside a transaction and calls afterCommit. Any RaceError, including one raised by commit, leads to a rollback, a cleared m_bracket and a reported error. A failed commit is ambiguous, though. If the COMMIT was dropped on its way, nothing is stored. If it was carried out and only the answer was cut, the runs are on the server. The retry cannot tell these apart, so in the second case it writes the runs again.

My plan is to tag each save with a mark written in the same transaction, through SaveMark. SaveMark also records whether saves can carry a mark at all; I check that once at the first save and keep it in m_marked. I only keep the failure for later when it happens after write has finished, at commit, and a mark exists. In that case I store an Unanswered record holding the mark, the plan, what was stored, and a key made of both lanes' car, reaction, track and total.

On the next press, finishAnswered looks the mark up. The record is consumed either way. If the mark was committed and the lanes key still matches, I finish the earlier save through afterCommit without writing anything. If the pairing has changed, the new times are saved normally; the earlier ones are already stored. If the mark is not found, the normal save runs. Retrying blindly or checking duplicates by the run data would be weaker than this; an exact marker inside the transaction gives a definite answer.

Tests go through a TCP relay that stalls, cuts or drops at a given statement. Each case should check that the error is reported once, the lane times are kept, and the stored count is right after the failure and again after the second press. They should also check that afterCommit's steps ran, which shows as the position no longer reading "99º".